Bracketed pastes and Ctrl+Z are not handled well at the console. A paste arrives as ordinary keystrokes, so pasting text that happens to hold a menu's hot keys can trigger a string of commands. Controls inside it, such as form feeds, tabs or escape sequences, can land in field values and later clear or shift the screen. Ctrl+Z is treated as a plain key everywhere instead of suspending the program as a shell job would.

What is wanted is this. A paste into a text field is typed in: its first line only, with controls dropped. Anywhere else a paste is refused whole with one bell. Ctrl+Z suspends, except in the screen editor, where it means undo.

Today NextKey loops on platform::Keys().WaitKey(). It returns any nonzero character at once and otherwise handles extended scans, passing mouse reports over unless the caller asked for them. The decoder now brackets a paste with kPasteStart and kPasteEnd scans. Without handling here, those two scans would reach callers as stray extended keys, and the characters between them would run as keys. That is how a pasted "Try q" could pick menu items. Ctrl+Z (26) likewise comes back as an ordinary character.

I want to collapse a paste at this layer, so no caller can ever see its characters one by one. When NextKey sees kPasteStart, TakePaste reads on until kPasteEnd. A second kPasteStart also counts as an end, so a lost terminator does not swallow the keys after it. TakePaste keeps only printable characters. It stops collecting at the first Enter or '\n', still reading to the end marker, and caps the text at common::kMaxText. The text goes into keysState.lastPaste. A caller that asked for pastes, through the new ReadKeyOrPaste, gets 0 and then kPasteStart, much as mouse reports come as 0 then kMouse. Everyone else gets a bell through WriteRawChar(kBell) and the loop continues. A kPasteEnd arriving alone is skipped.

For Ctrl+Z, the only place it is a key is the screen editor, where it is undo. A counter of live CtrlZIsAKey objects, kept as RAII guards, lets the editor opt in without giving every read a flag. When the counter is zero, NextKey calls platform::SuspendAsShellWould and keeps reading. ResetKeysModule has to keep the counter across a reset, because a guard may still be alive on the stack and its destructor would otherwise leave the count below zero. Filtering controls in the decoder alone, which it partly does, is not enough: the decoder's timeout can end a paste itself, and keeping only the first line is a policy for this layer.

The field editor has to change with this. It should ask with ReadKeyOrPaste, feed the pasted text in as if typed, and pass the already-read scan to HandleExtendedKey. It should also stop taking printer controls and Ctrl+Z. Tests should pin down several things. A paste full of hot keys at a prompt is dropped with exactly one bell. Ctrl+Z at a prompt is skipped but is returned as 26 while a CtrlZIsAKey lives. LastPaste holds "Sword" from "Sword\r\nQ\f". A paste outside a paste-taking read bells once and does not disturb the key after it. In fields, a paste replaces like typing does, inserts after cursor moves, drops controls, and is discarded by Esc.